When a host name lookup fails, the client's message must say whose fault it is. "host not found" should mean only that the name has no address. A resolver that cannot be reached, or a system error, should read as "cannot look up …", because retrying later may work. Today this wording cannot be checked by tests without a real failing resolver.

Right now `ChatConnection::Resolve` turns a failed `getaddrinfo` into an error string inline. EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY, or a zero status with no results all become "host not found: host". EAI_SYSTEM becomes "cannot look up host: " plus `ErrnoText(errno)`. Anything else, such as EAI_AGAIN, gets `gai_strerror`. The mapping is correct, but it sits inside a function that does real network lookups, so a test cannot feed it a specific status. I will move it into a free function, `LookupErrorText(host, status, error)`, declared next to `ErrnoText` in the header, and have `Resolve` call it. I prefer this to mocking the resolver because the wording depends only on the status code and errno, which are plain values to pass in.

Passing errno as an argument also captures it at the call site, before any string building starts. The old inline form read errno during concatenation, where an allocation could probably change it. The behaviour must stay the same, including a zero status counting as "not found". The test should cover each "not found" status, EAI_SYSTEM with ETIMEDOUT giving "cannot look up box: timed out", and EAI_AGAIN giving `gai_strerror` text rather than "not found". The test file needs `<netdb.h>` for the EAI constants.